Finishing a check and applying a patch both need to read the prepared `manifest.qvm` from the transaction folder, open it, and confirm it is still the manifest the check prepared. Today each side does this in its own code, with its own copies of the file name and the "prepared manifest changed" text. Reading the installed state at the current canonical root and filling "{}" message templates are also written out by hand in more than one place. I want one shared behaviour for each of these, so the two paths cannot drift apart. Messages and outcomes must stay as they are today.

In this file, `finish_locked` joins the transaction folder with `kManifestFile`, reads it with `platform::read_small_file` up to `kEnvelopeMaxBytes`, and opens it with `open_envelope_bytes`. It then encodes both the opened manifest and `check.manifest` to CBOR and fails with `kManifestChanged` if they differ. The apply code keeps its own `kManifestFile` and `kManifestChanged` constants, so it probably repeats that same sequence. The installed state is read through a local `at_root` helper, which copies the config and replaces its root. The cleanup message is built by finding "{}" in `kCleanupPending` and splicing the error text in. Apply has a `fill` helper that does the same thing.

The cause is duplication of logic that has to match. The "is this still the prepared manifest" check and the byte comparison rule are part of the release-order contract. If the two sides ever diverge, finish_check and apply could accept different files.

I will move the read-and-verify step into a public function in this file, next to `prepare`, and declare it in the header. It returns the raw envelope bytes, because those bytes are what become the installed state; that is probably why `finish_locked` still reads them even though nothing shown here uses them. I considered returning the opened `Manifest` instead. Apply, however, needs the bytes, and the caller already holds `check.manifest`. Once the encodings are proven equal, using `check.manifest` as the opened content is equivalent.

The CBOR comparison becomes a small `same_encoding` helper. Both that function and `check_same_release` use it, which replaces the `encode` wrapper. The root override moves into a `load_installed_manifest(config, root)` overload beside the existing one, so apply can use it too.

For templates, I will use `fmt::format` with `fmt::runtime`, because the patterns are `string_view` constants. This also removes one edge case: the old splice called `text.find("{}")` without checking for `npos`, so a pattern missing "{}" would make `replace` throw. Apply can then keep its message patterns as named constants rather than concatenating strings inline.

The header needs a comment stating the contract: it runs under the client lock, and it fails with "prepared manifest changed" when the contents differ. Apply should drop its copies of `kManifestFile`, `kManifestChanged`, `fill` and the envelope and codec includes, and call the shared function. I still need to confirm apply's other uses of the envelope bytes.

Tests should pin down several behaviours. finish_check must fail with "prepared manifest changed" when `manifest.qvm` in the transaction folder is replaced by a valid envelope with different content. It must succeed unchanged when the file is untouched. Apply must report the same message in the same situation. The cleanup-pending record must keep the exact "Check complete; cleanup pending: " prefix followed by the error text. The release-superseded and same-release checks must still read the installed state at the canonical root rather than the configured one.